Printing a report currently works by temporarily swapping the shared graph-drawing hook held in the application context. The report's plot uses its own ranges, and afterwards the normal graph print has to be reconnected by hand. If a caller forgets to restore the hook, a later graph print draws with the report's ranges.

The report should carry its own plot, so that printing a report leaves the graph print untouched and needs no cleanup step.

Today the two report commands, the main window's and the graph window's, each call connectReportPlot. That call overwrites ctx.drawGraphPlot with a closure which temporarily assigns the report GraphState into ctx.graph, draws, and then puts the shown state back. The commands then call reportCommand with rows and deltaHOverR, and finally call connectGraphPrint to reinstall the graph's hook. printReport reads ctx.drawGraphPlot to draw the plot.

This is state shared through the context. Any early return, or a caller such as the CLI that never reconnects, leaves the wrong hook in place. The context's graph is also mutated during drawing.

I'd rather make the plot part of the request. ReportRequest gains a PagePlot, reportPlot returns a closure that draws from ctx.store and the report's own GraphState without touching ctx.graph, and reportCommand takes a whole ReportRequest and fills in only the title once the user has given it. In this file that means building the plot with reportPlot, passing ReportRequest{{}, rows, deltaHOverR, plot}, and dropping the connectGraphPrint call. An empty plot should still print the page without the graph, because printReport checks r.plot.

The test should pin that reportCommand still offers the file name as the initial title and still yields the same outcomes when given a request with no plot. A graph print after a report should probably also still use the graph's own ranges.